None of the array reshaping functions work yet: TAKE, DROP, TOCOL, TOROW, HSTACK, VSTACK, WRAPROWS, WRAPCOLS, CHOOSECOLS and CHOOSEROWS all give #NAME?, because nothing is registered for them. Sheets that rely on them to trim, flatten, join, wrap or pick from arrays are broken today. Each should work on its input as one flat list, since values carry no shape. Counts and positions should follow spreadsheet meaning, including negative ones counted from the end. The outcomes should be predictable: an out-of-range pick gives #VALUE!, and a zero wrap count is a clear failure.

The reshape file has an empty table, so `reshape_functions()` returns nothing and every one of these names falls through to #NAME?. The dynamic-array file alongside is getting the same treatment. It uses `collect_values` to read an argument as a flat list and `list_result` to turn a list back into a value (none is Empty, one is that value, more are an Array). Those two helpers are the natural base here. A value has no rows or columns, so I treat a range as its cells row by row and an array value opened one level. That makes TOCOL and TOROW the same operation, and HSTACK and VSTACK the same as well. Faking shape here would mean inventing dimensions that the rest of the evaluator cannot carry, so I am not doing that.

TAKE and DROP share one helper, `take`, which keeps the first `keep` values or the last `-keep`. Counts come through `arg_count`, a saturated conversion to int64. The magnitude is taken as `0 - static_cast<uint64_t>(keep)`, so INT64_MIN does not overflow on negation. Any count at or beyond the length returns the whole list. DROP turns its count into the complementary TAKE, and when it would drop everything it returns an Empty variant directly. Both accept more than two arguments but read only the first two. I should check that this matches how the arity helpers are meant to be used.

TOCOL and TOROW read the ignore code before the array, so a bad ignore argument wins over a bad array. Code 1 drops blanks, 2 drops errors and 3 drops both. Any other value, after saturation to uint64, keeps everything. HSTACK and VSTACK append each argument's values and check the running size with `check_list_size` before each append. The sum is widened to `unsigned __int128` so the check itself cannot wrap.

WRAPROWS and WRAPCOLS lay the list out in lines of `wrap_count` and pad the last line. The pad defaults to an empty Variant. A zero count fails with "{}: wrap_count must be > 0", formatted with the function name. The padded total `w * groups` is size-checked in 128 bits before anything is reserved. WRAPROWS simply resizes with the pad. WRAPCOLS builds w rows of `groups` columns filled column by column, and reads them back row by row, so element `r + c * w` lands at row r, column c. That makes the two results genuinely different flat orders.

CHOOSECOLS and CHOOSEROWS pick 1-based positions, with negative positions counted from the end. A zero or out-of-range position puts a #VALUE! error value in that slot rather than failing the whole call. This keeps the other picks visible, and the result keeps one entry per requested position. The table lists the ten entries alphabetically. Whether lookup needs that order is worth a quick look elsewhere.

Tests should pin down several cases. TAKE and DROP need checks with positive, negative and oversized counts, including a huge negative one. DROP of everything should give Empty. TOCOL needs each ignore code, and a case where both arguments fail, to show which error is reported. WRAPCOLS needs its order checked against WRAPROWS on a list that needs padding, plus a custom pad. A zero wrap count should produce the message. CHOOSEROWS needs index 0, an index past either end, and duplicate indices. A single-value result should come back as a scalar.